When a conversion rewrites a product that already exists, the old label file stays on disk until a new label is written. If the conversion fails first, the stale label is left beside a table it no longer describes. That stale label must not survive a failed conversion.

In Z2P_create_PDS_format_ZOLK_data_file the table is created through CreateProductFile, and its label is written later, in Z2P_create_PDS_label_file, at the table path with ".CSV" swapped for ".LBL". If anything between those steps calls processErrorCode fatally, the label of an earlier product with the same name stays in place and pairs with a truncated or different table. My plan is to remove the label right after the table is opened, using std::remove. A missing file is the ordinary case, so I ignore the return value.

The label path is worked out in two places today: the label writer uses WithoutTableExtension plus ".LBL", and the removal code has a private LabelPath. Both should call a single shared helper, Z2P_label_path, declared in product_name.h. It replaces the last ".CSV" and appends ".LBL" when there is none, so the deletion here targets exactly the file the writer would create. A test should start with a stale .LBL present, force a failure after the table is opened, and confirm that the label is gone. It should also check the helper on paths with and without ".CSV".